The comments on CReportRequest refer to update hints only by bare numbers ("hints 6, 7, 8, 12 and 13"). That makes them hard to follow and easy to get out of step. They should refer to the named hint constants, as the rest of the program does, so readers can see which tables and worksheets use the payload.

CReportRequest is the payload carried by the table and worksheet hints. Its comments say which hints fill m_bMetric and which fill m_pBailOut, but only by number. A reader has to go to the hint header to learn that 6 is the short table, 8 is the bail-out table, and so on. The hint header already names each one, for example kHintShortTable, kHintBailOutTable, kHintContingencyWorksheet and kHintDiveProfileWorksheet. So I want these comments to use those names.

The short table, long table and dive profile worksheet hints read m_bMetric. The bail-out table and contingency worksheet hints read m_pBailOut, whose cases carry their own unit system; IsMetricRequest prefers that. The code itself stays exactly as it is, so no behaviour changes and no new test is needed. The same renaming should be applied to other comments that mention hint numbers. These are probably in the hint header, the command declarations, the report and workbook builders and views, the computation options, and the tests, so that the numbers stop appearing in prose.